Null strings in SQL binds should always be stored as empty text, whether a statement runs once or over many rows. Today the single-statement and row-batch paths each do this with their own, slightly different null test, so the two can drift apart.

Right now textsNotNull in StoreSql replaces a null QString bind with an empty one, deciding nullness through value.toString().isNull(). ExecRows does not call it. Instead it repeats the loop inline for every row, and it checks nullness by reading the stored QString directly through constData(). Exec probably goes through textsNotNull, so the two entry points carry the same rule in two copies, written two ways. I want one definition of "a null text becomes empty".

I'll keep the helper and give it the direct constData() check. That check looks only at the string the variant already holds, with no conversion copy, and it is already guarded by the QString typeId test. ExecRows then moves each row through textsNotNull. I'll add a short comment on the helper saying null texts are stored as empty. Non-string binds must stay untouched. A test should bind a null QString, an empty one and a non-string value through both Exec and ExecRows, then check that each null text lands as empty text.